When the program is quitting and the thread-wait keeps waiting for a worker thread, it answers no messages at all. A worker that sends to one of our windows before it ends, as workers do when they report back, then blocks on that send. Meanwhile we block on the worker, so the two wait for each other until the time limit runs out, or forever without one. The wait after a quit should still answer what other threads send to this thread's windows. Posted messages and the quit itself should stay queued for the outer loop. The "time left of a wait" arithmetic should also live in one shared place.

Today the capture code has its own way of tracking time. runAndCaptureOutput turns timeoutMs into an absolute deadline from GetTickCount64, using kNoDeadline for INFINITE, and msUntil turns that back into a DWORD for each WaitForSingleObject. This happens in readUntilClosed for every overlapped read and once more for the process handle. The message-wait code has remainingMs(start, timeoutMs), private to its unnamed namespace, which computes the same thing from a start tick. waitForThread spells out that arithmetic a third time inline. That makes three copies of one rule: INFINITE stays INFINITE, and 0 once the time is over.

The actual bug is in waitForThread. After messageWait reports Quit, it calls waitWithoutMessages on the thread for the rest of the time. A worker that SendMessageW's to a window of ours cannot be answered during that wait, because a sent message is only delivered when this thread looks at its queue. I'm switching that wait to waitServingSentMessages. It answers only cross-thread sends, inside its look at the queue, and leaves posted messages, input, timers and the WM_QUIT in place, so the "the quit stays for the loop outside" contract holds. I'll update its header comment and the waitForThread comment to say so. I'm not re-posting or dispatching the whole queue, because that would run handlers during shutdown and could swallow the quit.

Since waitForThread needs the remaining time too, I'm moving remainingMs out of the unnamed namespace and declaring it in the header. Then waitForThread and the capture code both use it. In the capture code, runAndCaptureOutput keeps a start tick instead of a deadline, and readUntilClosed takes start and timeoutMs. kNoDeadline and msUntil go away. The two forms give the same value. deadline - now and timeoutMs - elapsed are equal, both fit a DWORD because they never exceed timeoutMs, and both clamp to 0 once past. The start is still taken before the pipe is made, so the limit covers the same span as before. The capture code has no test-visible change; its existing timeout behaviour should simply keep passing.

The test should pin down the deadlock case. It has a window on the test thread and a quit posted, and a thread released by the quit that SendMessageW's to that window and returns the reply as its exit code. The wait must end with the thread finished, the handler called once, the exit code equal to the reply, and the quit still in the queue with its wParam. A finite limit keeps a failing run from hanging. If the thread is left running, the test should still serve its send before the window is destroyed.